The demo runs without sound. The frame step ignores the soundtrack, the scenes get no music levels, and starting at a part does not seek the track. Reaching the end or pressing Escape just quits at once, with no fade-out. The demo should play its music, stay in time with it, and end through a proper fade-out.

Right now ShellServices overrides only the window and GL services and checkEndOfDemo and runFadeOut. Its checkEndOfDemo and runFadeOut both end the message loop straight away by calling postQuitOnce, which uses the quitPosted_ guard so the quit is posted only once. The header comment already says this is a stopgap until the music and its fade-out exist. I want the shell to fill in the music side of FrameServices: synchroniseToMusic to adjust the frame delta, readMusicLevels to fill FrameState, seekMusic to jump to a sample frame, and currentEvent to look up the timeline index from demo time.

For that I need a single music controller. A free function demoMusic() that returns a reference to one MusicController on the sound device seems better than holding a member in each services object, because the window hooks and the startup code probably need the same one. I forward-declare the class so this header stays light. checkEndOfDemo and runFadeOut then do the real teardown, which can end the process, so the post-once guard goes away. ShellState also needs musicPosition, a spectrum buffer and fadeSpeed grouped with the fade fields. Tests should cover three things: the frame delta is pulled toward the music position when musicSync is set, seeking happens for a non-negative startPart, and currentEvent moves lastIndex forward without going past the end.